When a macro run from a menu fails with an internal routine error, the user sees the raw text, such as "Error: m.cmd(2): TRectangleExtents.CheckValidity - Two zero extents". The routine name should be stripped there as well, leaving only the file, line and message. Other errors should still appear unchanged.

MacroErrorForUser already rephrases a routine error when it is given the macro name and line separately. It drops the "TClass.Method - " prefix and produces "Error: m.cmd(1): …". The menu path only has the finished message, with the file and line already inside it. So I need a function that takes that whole string. When the string is a macro error with a line and contains a routine prefix, it returns the cleaned text. Otherwise it returns std::nullopt, and the caller shows the original message. The optional return keeps the "nothing to rephrase" case explicit, so the caller never rebuilds an unchanged string. It also avoids a second parser: the function should split the located message and reuse MacroErrorForUser.

Several cases must come back as nullopt. A located error that has no routine prefix, like "Command not found FOO", does. So does a bare routine error with no location, and so does an "Error:" message without a file and line. The tests should pin down exactly these, together with the one positive rewrite. The menu caller still needs a look so that it uses the new function.